The once-a-second limit on logging records without a slot carries over from earlier tests and earlier steps. Tests must advance the clock before capturing stderr, or an expected line goes missing. Each test and step should start with fresh limit state.

Today, RecordsWithoutASlotAreLoggedOnceASecond and each step of SessionMinusOneReachesOnlyARunningHdlcModem call advance(1000) before capturing std::cerr. The reason given is to get past the interval of a line of the same kind written before. So the limiter's "last written" time probably outlives a single relay or connection, likely as shared state. That makes each expectation depend on what ran earlier. I will scope the limiter to the thing whose lifetime the test controls, probably the connection or the relay instance in the fixture, since the count owed is already flushed when a connection ends. Resetting it from the fixture would also work, but production code would still share the state across peers.

Once that is done, the advance(1000) calls and their comments become dead weight and should go. Each test should then pin down that the first slotless record is logged immediately on a fresh connection. Later ones within the second are only counted, and the count is written at close. The per-step loop must still match step.log without any clock movement between steps.